The measured-pattern regression table has no neutron time-of-flight case. The NAC POWGEN bank 2 pattern should be checked against the recorded NAC-2015A.EXP refinement. One check should compare refined atom positions and Rwp. A second check should hold the recorded structure fixed, so that any remaining Rwp gap can be traced to the peak-shape model and not to the structure.

Every entry in kCases today names a folder, a run code, a phase, expected atom coordinates and the recorded Rwp. Some entries also carry zero and tolerance settings or a serialCorrected flag. I want to add the nac-powgen folder with code nacp, phase 0, and the six NAC sites (Ca, Al, Na, F1, F2, F3) at the values from the recorded file. The recorded file refines this pattern jointly with a second POWGEN run and the 11-BM X-ray pattern, so this pattern alone can move some coordinates by several plain esd from the joint result. Al x, F1 x and F2 y are the ones that drift. The residuals are serially correlated, so the comparison has to use Scor-corrected esd, and I set serialCorrected to true. I leave zero alone because the fields I don't set keep their defaults.

The second entry uses the same pattern with atoms empty and a controlFile pointing at refine/measured/nacp_recorded. That control file probably still needs writing. It keeps structures and peak constants fixed and refines only scales, zero, background and the two width terms. This separates the structure mismatch from the profile mismatch. What remains is most likely the pseudo-Voigt combined width in the recorded refinement versus our separate Gaussian sigma^2 and Lorentzian gamma. I still need to confirm that the harness accepts an empty atoms list and uses controlFile. The tests should pin down the coordinate agreement and the Rwp against 4.66.